When a "(" is never closed, the caret in the calculator's error report comes from the tool re-scanning the line with its own guess at which parenthesis lost its contents. That guess can disagree with what the expression library actually dropped. The report should point where the library says the problem is, not at a position the tool works out on its own.

Today ReadingError takes an expressionAt offset and, when d.unclosed is non-zero, calls UnclosedParenthesis. That helper walks the line from expressionAt to the read position, tracks open parentheses, and picks the first unclosed one that follows something other than another "(". It is a heuristic that duplicates the parser's rules and can drift from them. The diagnosis now carries unclosed_at, so I report that position instead. When it is EXPRCALC_NOWHERE I fall back to d.read, which puts the caret after the expression. With that, the helper and the expressionAt parameter are no longer needed, and both callers in LineRunner drop the extra argument.

For statements, the right-hand side is explained on its own and then shifted by right.at. Shifted must therefore also move unclosed_at when it is not NOWHERE, just as it does for text_variable. Tests should check three things. In a plain expression, the caret goes on the reported "(". In a statement, the caret lands at the shifted column of that "(". When the library gives no position, the caret falls back to d.read.